The start page, the header page and the sitemap link page are written once and then read back from the export folder so that late placeholders can be filled. This costs extra file work and depends on what is on disk at that moment. They should be built in memory and written once, with no other page able to take their file names.

Today GenerateFrameAndScripts writes the start page and index_header.html early. SecondPasses then reads the start page back with ExportWriter::read, and index_header.html only when the menu is present, fills the menu styles and the noframes link lists, compacts the text and writes it again. WriteSitemaps does the same for the sitemap link page. I want these pages to stay as text until their placeholders can be filled, and to write each file only once. That makes read unnecessary, so I drop it. For the sitemap, SitemapPage gets a text field, and the sitemap page's writer probably needs to fill it; I still need to check that. The exists() guard in WriteSitemaps also goes away.

The catch is exists(). Other stages probably call it to avoid name clashes. If the start and header page are not on disk until late, a link page could be written under one of their names. So I add reserve(), which marks a name as taken, and call it as soon as the texts are built. m_known has been doing two jobs: it marks names as taken, and it guards against adding a name twice to the list of written files. A reserved name must not enter m_written until its file is written. So a separate m_listed takes over that guard, and note() updates both sets.

A test should check that a link page whose name equals the start page name gets a different name. It should also check that a reserved file appears in the written list only once it is written, and that the finished start and header pages still have their placeholders filled.